When a model file gives normals or texture coordinates to only some of its face vertices, those values end up on the wrong vertices. Each normal and texture coordinate should stay with the vertex it was given for, so partly annotated meshes render correctly.

Right now addNormal and addTexCoord write into mesh.normals and mesh.texCoords at their own counters, nc and txc. Those counters only move forward when a normal or texture coordinate actually comes in. If earlier vertices had none, nc and txc lag behind vc, so every later normal lands on a lower slot than its vertex. The loader calls these right after addVertex for the same vertex, so the vertex just added, at vc − 1, is the correct target. I could add padding calls for vertices that have no normal, but keying on vc is simpler and keeps the slot in step by construction.

Since vc − 1 wraps around when vc is 0, I guard vc > 0 and keep the existing size check against each array. nc and txc still go up, because other code probably reads them as counts; that needs a look. A test should load a mesh where only some face vertices carry a normal or UV and check that each value sits at its vertex's index.